The plugin needs a "Delta" switch so users can hear only what the processing adds or removes. It should be automatable and saved with sessions. It must also leave older sessions alone: a project saved before the switch existed has to load and sound exactly as it did, so the switch defaults to off and sits after the existing host parameters.

Right now the header's ids namespace lists the identifiers. createParameterLayout builds the host parameters, and its doc comment pins their count at nineteen. BlockParameters carries the plain values the engine reads each block. ParameterCache holds seventeen raw atomic pointers, and a null pointer reads back as its fallback. To add a delta toggle I need a new id, a bool field in BlockParameters defaulting to false, and a new pointer in ParameterCache. The pointer is looked up in the constructor and read through isOn with a false fallback. I append the parameter at the end of the layout so existing host indices stay the same. I give it a nonzero ParameterID version hint, so hosts that track versions treat it as new. For that, addBool needs an optional hint argument, and its default of zero keeps the existing bools unchanged. I also drop the hard-coded counts from the comments so they stop going stale.

The engine side, which subtracts the input from the output when delta is on, is probably elsewhere and still needs a look. A test should pin three things. delta is the last parameter in the layout. It defaults to false. A tree missing the id makes read() return delta == false.